When a motion widget is copied or cloned, its movement settings do not carry over. A copy of a move widget loses its start and end levels and positions, and a circular-motion copy also loses its center. Copies should behave exactly like their originals.

Right now TMoveWidget and TCircularMotionWidget have no CopyTo of their own, so copying either one probably runs only the inherited copy from TSurfaceWidget. That copies the surface, size and draw settings but leaves start_level_, end_level_, start_x_, start_y_, end_x_, end_y_ and the circular widget's center_x_ and center_y_ at their defaults. A cloned widget then animates from the wrong place.

I'll follow the same pattern I'm applying to the other widget classes. Each override first calls its parent's CopyTo. It then does a dynamic_cast on the target and returns early if the target is not that type or derived from it, so copying into a base-typed object still gets the parent fields. TCircularMotionWidget chains through TMoveWidget, so the move fields come along too. The headers still need the override declarations. A test should clone a configured circular motion widget and check that the levels, start and end points and center all match the source. It should also check that UpdatePosition gives the same anchor for a given step.